The test for a control character (C0, DEL or C1) is written out by hand in several places in the code-page code and in the PDF text escaping. If one copy changes and another does not, the places disagree on which characters are controls. The test should live in one place so every caller agrees. This is a tidy-up with no change in behaviour. A stray unused-parameter workaround in the encoder should go too.

Today the code-page file spells out `u < 0x20 || (u >= 0x7F && u <= 0x9F)` in two places. One is `forEachCharacter`, where a control never joins its neighbours. The other is `cells`, where a control becomes a blank. `TPDFDocument::EscapeText` writes the same test again, with a tab exception. I am adding an inline `isControl(char16_t)` to the codepage header, beside `encode`/`decode`, and calling it from all three. The PDF code keeps its tab check outside the helper, so the helper stays a plain C0/DEL/C1 test and each caller adds its own exceptions. The same goes for `cells` with U+2028 and U+2029. The bounds must match the existing ones exactly: below 0x20, and 0x7F through 0x9F inclusive.

While I'm in `encodeWith`, its lambda names `size` only to mark it `Q_UNUSED`. An unnamed parameter, as `cells` already uses, is cleaner. A test should check that 0x1F, 0x7F and 0x9F count as controls while 0x20 and 0xA0 do not. It should also check that a tab still survives in PDF escaping while other controls become spaces.